The page editor has no way to take back an edit. If a user inserts the wrong element or deletes an area by mistake, the only fix is to redo the work by hand. Undo and Redo are wanted in the Edit menu and on the toolbar, with the usual shortcuts. Each should name the step it will act on and be greyed out when there is nothing to undo or redo.

The editor also ignores outside edits. If another program changes or deletes the open page's file, the window keeps showing stale content and can silently overwrite that program's work on the next save. The editor should notice such changes. It should reload a page that was changed and close a page whose file is gone. When a save would clash with an outside edit, it should ask the user whether to reload, overwrite or cancel.

Right now the Edit menu begins with Delete Project Page and the area and component commands built from the command table. Nothing in the main window tracks history. ShowWorkspace refreshes the combos, the palette and the page list from the Workspace, but nothing looks at the page file after it has been loaded. I need to add Undo and Redo actions at the top of the Edit menu, followed by a separator. They also go on the toolbar after a separator following the VORNEX Online button. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so I set it with setShortcuts rather than a single sequence.

The history belongs to the workspace layer, not the window. I'll read it through OpenPageHistory(workspace_) and act on it with UndoPageChange and RedoPageChange, which return the name of the step. An UpdateHistoryActions helper sets each action's text to "Undo <step>" or plain "Undo", builds a tooltip with the key hint, and disables the action when the step is empty. Calling it from UpdateCommandStates keeps it current wherever commands already refresh. UndoClick and RedoClick both go through StepPageHistory. That first calls TakeListTexts so typed combo text is not lost, returns if no page is open, and runs the step inside RunCommand so failures are reported the usual way. It then shows "Undone: …" or "Redone: …" in a new status bar named StatusBar1 and reloads the preview.

For outside changes I'll add a small PageWatcher object and point it at workspace_.page_path inside ShowWorkspace, or at an empty path when no page is open. That keeps the watched file matched to whatever is open without extra bookkeeping. Its Touched signal calls CheckPageOnDisk, which asks CheckOpenPageOnDisk for Unchanged, Changed or Missing. On Changed it reloads inside RunCommand and only refreshes the window if the reload succeeded. On Missing it closes the page, shows the blank page and informs the user.

The awkward case is a dialog being open when the file is touched. Reloading under a live dialog would pull the page out from under it. So if a modal widget is active I retry after 500 ms, and I rely on the dialog's own command to hit the clash when it saves. That clash goes through a workspace_.ask_outside_change callback, set in the constructor, so the document layer stays free of Qt. The callback needs a three-way answer, so the Prompts interface gets a new Choose method. The real version builds a QMessageBox whose last button is the reject and escape button and falls back to it when nothing was clicked. ScriptedPrompts records "choose: TEXT [A|B|C]" and returns a queued string or the last button.

Reload from inside that callback cannot refresh the window straight away, because a dialog may still be on screen. I defer ShowWorkspace and the "reloaded from disk" message with a zero-delay single shot. The question box is parented to the active modal widget when there is one, so it appears above the dialog. Cancel probably makes the command fail with an empty message. ShowError therefore now shows nothing for empty text, in both the real and the scripted prompts, so the user is not shown a blank error box.

Tests should pin down the new menu order ("Undo, Redo, , Delete Project Page…") and the toolbar hints. They should check that undo after inserting a line through the dialog restores the page, and that the action text names the step. The keys need checking too, typed with focus away from the combo line edits. Finally, tests should cover an outside edit being reloaded, an outside deletion closing the page with a notice, and the choose prompt's text and buttons when a dialog saves over an outside change.